Golden-image checks in the graphics tests can only fail through gtest assertions, and they always write the golden when RUNNER_WRITE_GOLDEN is set. Other tests need the same checks: the room-draw end-to-end test uses a separate comparer of its own, and some callers must only compare, never overwrite a golden they do not own. One shared comparison that reports what differs is wanted, with a way to forbid writing.

Today ExpectGoldenImage checks the size, writes the PNG when WritingGoldens() is true, and otherwise reads the file with GR_PNG_Read. It asserts on a missing file and on mismatched dimensions. It then compares against the golden buffer, which decodes as B, G, R, A. Because it asserts rather than returning a result, nothing else can reuse it. The end-to-end room test therefore uses Golden_ReadPng and Golden_Compare, and the sprite test wants to pass a write flag that the signature has no slot for.

I will move the logic into CompareWithGolden. It returns "" on a match and otherwise a message: wrong drawing size, "no golden image" plus the path, the two sets of dimensions, or a failed write. ExpectGoldenImage becomes a thin expectation around it, and both take `mayWrite` after `check`. Callers change with it: the sprite test passes {} and then mayWrite, and the end-to-end test passes false so that it only compares. The swap-red-blue and set-opaque step moves into RGBAFromBGRA, which ReadBackBufferRGBA and the new ReadPngRGBA share. After that the golden is plain RGBA and the loop has to index it the same way as the drawing. Tests should pin down that a missing golden fails even when writing is off, that a dimension mismatch names both sizes, and that with mayWrite false the golden is never rewritten.